Grains in the air are stepped at most two at a time, using vectors of two doubles. Processors with 256-bit vectors could take four grains per step, and the runtime does not use that today. It should step four grains at once wherever the processor supports it, and fall back to the present path elsewhere. The results must stay bit for bit equal to stepping each grain alone, because the flight arithmetic is expected to be deterministic. The existing side-by-side check has to cover the four-wide path too, and it must be skipped cleanly on machines that lack the support.

Today the air-stepping path takes slots in pairs through stepFlightPair, which works on a two-double vector type. The test GivesWhatEachGrainGivesAlone pins that path down. It builds two random flights per trial, cycling through six heights and 200000 trials. It steps copies alone with stepFlight, then puts both into FlightLanes and calls stepFlightPair. For each slot it checks one of two things: the slot was either left bit for bit untouched with its sentinel pixels (1.5, -2.5, 3.5, -4.5), or it matches the lone result exactly. At the end it expects more than 100000 grains to take the common way and more than 10000 to be left apart.

I want a four-lane step for CPUs with AVX. The vector step is being turned into a template over the vector type, and a separate AVX-targeted function runs the four-wide version. That function has to be compiled with a target attribute, because the default build cannot assume 256-bit vectors, and a runtime check decides whether to call it. Alongside this, FlightLanes moves to 32-byte alignment and Airspace::step runs quads before pairs when the check passes. Keeping fused multiply-adds out of the AVX function is what keeps every lane's arithmetic identical to the two-lane and single steps. That is exactly the claim the test has to guard.

I don't want a second copy of a nearly 100-line test body in this file. I'll pull the body into a function template in an anonymous namespace, parameterized on the width and on a callable that performs the vector step given the lanes and the height. Two thin TESTs then call it. FlightPair passes width 2 and wraps stepFlightPair(lanes, 0, height). FlightQuad passes width 4 and wraps stepFlightQuad. I considered passing a function pointer, but a lambda keeps the call sites plain and needs nothing beyond the signature.

Several details follow from the width becoming a template parameter. The per-trial arrays become width-sized. The brace initializers for the two-element arrays no longer fit, so the alone copies, their records and the landsBack flags get filled in the loop before each lone stepFlight. The separate before snapshot can go away. The flights array itself is never modified, because writeFlight writes into a local copy f, so the untouched check can compare against flights[k] directly. The closing thresholds scale with width as 50000 * width and 5000 * width, which gives exactly the old 100000 and 10000 for the pair case.

The quad test lives inside the VESK_FLIGHT_QUADS guard, nested within the existing VESK_FLIGHT_PAIRS guard. On a processor where hasFlightQuads() is false, calling the AVX-compiled function would fault, so the test must GTEST_SKIP with a message explaining that the processor lacks 256-bit vectors. It must not pass silently. Lanes start at slot 0, which is a multiple of 4, so the aligned four-slot load holds.

What the test needs to pin down for four lanes is the same as for two. Every lane's flight and pixels must match the lone step bit for bit, NaN payloads included. Each lane the vector path declines must keep its flight and its sentinel pixels exactly. The returned bit l must correspond to slot l, since the caller in Airspace::step indexes written >> lane. Mixed outcomes within one vector, with some lanes written and others left, need to be common across trials, and the scaled thresholds make sure both paths get real coverage.